When Windows high contrast is turned on, the app's panel and settings windows keep drawing with the normal light/dark palette and accent colour. They ignore the system colours the user chose. The windows also do not react when high contrast is switched on or off, or when the contrast theme's colours change. Both windows should follow the high-contrast system colours while it is on and return to the usual theme when it goes off. This matters for users who rely on high contrast to read the screen.

Right now `MainWindow::on_message` calls `on_theme_change` in two cases: when a `WM_SETTINGCHANGE` names the immersive colour set, and on `WM_DWMCOLORIZATIONCOLORCHANGED`. Every other setting change goes to `on_metrics_change`. `on_theme_change` re-reads the theme and then notifies the panel, the settings window and the tray, and refreshes. `read_theme` only looks at the registry's light/dark value and accent, so high contrast is never considered. I'm extending `read_theme` so that, while high contrast is on, it builds a theme from the system colours.

The main window also has to notice the change. Toggling high contrast sends `WM_SETTINGCHANGE` with wparam `SPI_SETHIGHCONTRAST`, and that should count as a theme change rather than a metrics change. A change to a contrast theme's own colours probably arrives as `WM_SYSCOLORCHANGE`, so I'm routing that to `on_theme_change` as well. The sequence of assigning the theme, telling both windows and the tray, and refreshing should be callable with a given theme. That lets a test apply a high-contrast theme directly, which matters because Wine never reports high contrast as on. So I'm pulling that sequence out into a free `apply_theme(App&, const Theme&)`, declared in the header. `on_theme_change` becomes a thin call to it, passing `read_theme()`.

A test should set distinct system colours, apply `read_theme(true)`, and screenshot both windows. It should check the window background, the outline, a chip's button face, and the switch's highlight and highlight-text colours. Then it should send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and check that both windows drop the high-contrast flag.